The test record that has one field of every property type, and the property database describing it, are defined privately inside a single test file. Other engine tests need the same all-fields record and database, and copying them would let the copies drift apart whenever a field type or default changes. I want this record and its database to be available to any engine test from one shared definition, with the existing tests in this file behaving exactly as before.

Right now this file declares `Record` in its anonymous namespace. It has a 33-byte name, an int32 count, speed and heading floats, a 17-byte title, a uint8 enabled flag, a float[3] tint, a uint32 color, a float[3] pos and an intptr_t user. Next to it sits a no-op `DoNothing` and `RecordDb()`, which builds a static `PropDb` named "TestRecord" once through a lambda. It adds a blank string, a "General:" separator, then int, float, angle, string, bool, color3f, color4b, vector3 and void fields, plus a "reset" command. Since all of it is file-local, no other test can use it.

I'll move the struct, the no-op callback and `RecordDb()` into a shared test header under an `all_fields` namespace. This file pulls them back in with using-declarations, so `ExpectSame` and `Sample` keep their code and stay here. They are this file's own helpers, and `ExpectSame` compares field by field so padding never matters. The header needs care. `RecordDb()` and `DoNothing` must be inline, not static in an anonymous namespace, so every test file that includes the header shares one database and the linker sees no duplicates. The function-local statics then have a single instance. The header also has to include the property-field declarations and `<cstddef>` for `offsetof`, rather than counting on whatever the includer brought in.

The field order, sizes, offsets, defaults and flag value 3 must stay identical, or the round-trip expectations here shift. The existing tests in this file act as the check: they should pass unchanged against the shared definition. Any other test that wants the record probably still needs a look, to switch it to the header and drop its own copy.